The value layer reaches turtles, patch grids and rows through a single table of world hooks that is registered once for the whole process. Two runs with different worlds, or a test that wants its own stub behaviour, therefore share one table, and whichever registration came last wins. Each world object should carry the behaviour of the world that made it, so runs and tests stay independent.

Today value.h keeps turtles, grids and rows as opaque shared pointers. asTurtle, asPatches and asPatchRow are plain static_casts of object_. Every hook call goes through worldValueHooks(), which returns whatever installWorldValueHooks last passed to setWorldValueHooks. That global registration is the cause of the problem. Passing the table into each interpreter call would thread it through every place that prints or indexes a value. A better fit is to have each world object begin with a small WorldObject header that points to its table. The value layer can then find hooks from the value itself with worldHooksOf. A null table falls back to the existing neutral text and AttributeError.

For this to work, the header cast has to be correct. The object must be stored as a WorldObject pointer and cast back to the derived type, not cast from void straight to PyTurtle. So the constructors and the asX and xPtr accessors move to world_values, where the full types are known, and value.h only declares them. value.h keeps an inline worldObject() that returns the header for the three world kinds and null for every other kind. The world side needs a static worldObjectHooks() table. Every object RunWorld makes has to be stamped with that table, and makePatchRowHook has to copy the grid's hooks into the new row. The ReprWriter and other callers of worldValueHooks() still need to be checked and switched over. Tests should confirm that two objects carrying different tables print differently, that an object with no table gets the fallback, and that a row made from a grid inherits the grid's table.